If no credentials are stored, a cloud profile gives the user no clear answer. The window only gets its cloud side when start-up wires it in separately, so the cloud part of a run depends on that wiring being done. What is wanted: whenever the shared data module exists, a run that includes a cloud profile tries to connect. When there are no keys, it shows the same "no S3 connection key, register an access key first" message that the connect button shows, and it copies nothing. The on-premises command keeps skipping cloud profiles.

Today the window has a `setCloudHook` method whose comment says start-up sets it once the data module exists. Nothing in the window's constructor sets it, so a window built any other way has a `RunOrchestrator` with no cloud side at all. Separately, `sb_S3ConectClick` builds its own "no connection key" message inline from `TdmAws::kCredentialsFileName`. A cloud run that fails for the same reason therefore has no shared wording to report.

I want the constructor to wire a default. Right after the orchestrator is made, if `dmAws` exists, it creates a `DataModuleCloudHook` over the data module and `m_host` and passes it to `m_orchestrator->SetCloudHook`. The window owns it in a new `m_cloudHook` unique_ptr. The data module is created before the window and outlives it, so holding a reference to it is fine. When `dmAws` is null, no hook is set, which presumably leaves the orchestrator as before. `setCloudHook` stays as a way to replace the default, and I update its comment to match. I considered making start-up responsible everywhere, but that is exactly what leaves a window half-wired.

The not-connected message moves to `DataModuleCloudHook::kNotConnectedText`, and the connect button uses it too. That way the button and a run say the same thing. I still need to check that the hook itself actually shows that text when `CONECT_S3Service` fails.

The test needs a `TdmAws` member declared before the window members, so it is built before the window and destroyed after it, like at start-up. It stores a local profile and adds a `Photos_S3` cloud profile in directory mode pointing at `src` with bucket `bucket`, then restarts. After `S3_file` is triggered, the checks should read false, true. The on-premises button should only show "保存プロファイルをひとつ以上チェックしてください", which pins that the cloud profile is skipped there. `sb_All` should show the not-connected text, compared with `\r\n` turned into `\n` since shown texts probably normalise line ends, and `dst` must not exist. Finally, `sb_S3Conect` should leave the status text equal to `AmazonConnectionInfo1.StorageEndpoint()`.